The stability and flash code passes root choices, modes, selectors, bases and error states around as loose integer constants, such as model::kRootStable and kModeTemperaturePressure. Nothing stops a caller from passing the wrong kind of value in the wrong place, and the meaning is hard to read at call sites. These should become proper scoped enumerations checked by the compiler. The trial-phase minimisation in this file has to use the typed root preference.

The trial-phase code in this file calls ctx.evaluate in three places: the substitution step, the trial evaluation inside newton_step's step loop, and the top of each Newton iteration in newton_stage. Each call asks for the stable root with model::kRootStable, a bare constant. That is the same kind of value as the mode, selector and basis constants used elsewhere, so a mix-up would compile without complaint. The wider effort turns these into scoped enums: properties::Selector::overall, properties::Basis::mass, MixtureError::none, EquilibriumError::none, model::Side::liquid_like. The tests already write the root choice as model::RootPreference::stable. Here I write RootPreference::stable without the qualifier, which probably means this file already has a using-declaration or sits in a namespace that brings model names into scope. That needs a check.

I am not keeping a compatibility constant next to the enum, because that would bring back the loose typing the change is meant to end. Once evaluate takes the enum, any call site I miss will fail to compile, which is what I want. The three calls otherwise keep their meaning: stable root, the same request kinds and the same phase buffer. The tests should show that behaviour stays the same. The Tpdmin stationary-point check, ln W_i + ln phi_i(W) = d_i to within 1e-6, still runs through evaluate with the new enum. The Tpsplit tests compare the whole feed record and the typed feed side.